Today the spooler driver begins talking to the printer without first checking the document's lines. A line the printer cannot print correctly gets through to the spooler: a price with too many decimals, an oversized quantity, a negative or excessive discount, an unknown tax, or an item with no description. The result is a wrong or half-printed fiscal document. Such documents should be refused up front, with a clear message, before any exchange with the spooler starts.

Right now SpoolerDocumentDriver::print goes straight to deleteRequest and deleteAnswer, then asks for status. Nothing looks at job_.lines, so a bad line shows up only as a spooler error partway through the document, or it prints wrong. The HKA and Bematech drivers are being switched to a shared unprintableLine check that each printer drives with its own PrinterLineLimits. The spooler should use the same check instead of having its own loop. The old HKA unprintableReason only covered the arancel range, which is the pattern I don't want to copy. For the spooler the limits are two price decimals, a largest quantity of 999999.999, a discount of at most 100 and a required item description. The lowest arancel and zero-amount items stay at their defaults, since a line with no amount prints as text.

The check goes first in print(), before the exchange files are deleted, so a refused document leaves the spooler untouched. It throws AppError carrying the message, because this driver reports failures by exception. Spooler models also need their prices rounded to two decimals even with the three-decimal switch on; that is handled in MovimientoModel. A test should confirm that each kind of bad line is refused with its message and that no request file gets written.